Today the TK-358 service tool can only be used through its window (or the --demo simulator), so there is no way to save, check or put back a panel's parameters from a script or a service technician's shell. We want command-line calls that back up a panel on a given COM port to a parameter file, compare a panel against such a file, and restore differing values from the file after confirmation, with an option to skip the prompt. Each outcome needs a distinct exit code, documented in --help, so scripts can act on the result.

Right now ParseCommandLine builds a QCommandLineParser with help, version and the --demo option, plus one optional positional argument for the simulated panel kind. After parsing it sets line.demo and rejects any positional argument unless --demo is given, and even then only one. So the command line can only start the GUI, normally or in demo mode. Nothing lets a user pick a port and a file and run a parameter operation headless.

I am adding three mutually exclusive operations: --backup, --compare and --restore. Each takes a COMn value, plus one file given as a positional argument. There is also a --yes switch, which only makes sense with --restore. I keep the four QCommandLineOption objects in a small struct in an anonymous namespace. That keeps ParseCommandLine readable and lets a helper, ReadBackupCommand, take them by reference. The helper loops over option/action pairs, turns the port text into a number with ParsePortName, and fills a BackupCommand in line.backup. Those types and fields belong to the header. They still need to be declared there, along with IsBackupCommand, and that needs a look. I reuse ParsePortName rather than parsing "COM" myself, so the GUI and the CLI agree on what a port name is. A result of zero or less is reported as "Błędna nazwa portu".

A few edge cases need explicit checks. Giving more than one of the three operations is an error, and so is combining any of them with --demo. --yes without --restore is an error, and silently ignoring it would hide a mistake in a script. With an operation set, exactly one positional argument must be present. Both zero and two are rejected with "Należy podać jeden plik parametrów". Once a backup command is read, I return early, so the demo positional check ("Nieoczekiwany argument") never runs on the file name. The rodzaj positional stays described as a --demo thing. I add a second positional entry, plik, only so --help shows it.

The help text is where the exit codes live. The application description grows into a multi-line Polish string listing the commands and codes 0 through 8. Because it contains non-ASCII text, I convert it with QString::fromUtf8 rather than QStringLiteral on a long concatenation. The runner that actually returns those codes lives elsewhere. It has to match this text exactly, which I need to check when wiring it up.

IsBackupCommand is a cheap pre-parse scan of raw arguments. It looks for "--backup", "--compare" or "--restore", either alone or with "=". The caller can probably use it to decide, before building a QApplication and window, whether to run headless. Matching both forms covers the way QCommandLineParser accepts values. The single-dash form is not matched, which is acceptable since the documented usage uses two dashes.

Tests should pin down several cases. Each operation with a valid COM port and one file yields the right action, port and file. --yes is carried through only for --restore, and is rejected with --backup or --compare. Two operations together, or an operation with --demo, produce the exclusivity error. A bad port name such as "LPT1" or "COM0" is rejected. A missing or extra file is rejected. Plain --demo with a kind still works as before. IsBackupCommand should be true for "--restore=COM3" and false for an argument list with only --demo.